When the search window connects to the lookup server and the connection is reset or fails, the socket quietly opens a fresh connection on its own, so the user ends up connected without having pressed Conectar again. Each address of the server should be tried once, and the next only when the last gave no answer. A failed attempt should never be repeated. The status should say exactly why connecting failed: the name does not exist, the name lookup got no answer, refused, unreachable, or timed out. Pressing Buscar while still connecting should say so and send nothing.

Today Connect() hands the whole job to QTcpSocket. It resolves the host, connects, and reports back through onSocketStateChanged and onSocketError, with m_connectTimeout as the only watchdog. The trouble lies inside QTcpSocket's own connect path. After a reset it calls connect() again on the same descriptor, which opens a new connection the user never asked for. From outside I can't stop that: the retry is internal, so neither aborting on the error signal nor tuning the timeout prevents it. The only reliable fix is to make the connection myself and give QTcpSocket a socket that is already connected.

So I plan to split the work into steps. First the name: a QHostInfo lookup whose id I keep in m_lookupId. Its result arrives in onHostFound, which I declare as a private slot connected by name, because the member-pointer overload of QHostInfo trips the static analyser over its own slot object. Then connectNext takes the next entry from m_addresses, opens a non-blocking POSIX socket and calls connect() exactly once. A QSocketNotifier on m_pendingFd fires onConnectReady. If the socket is connected, adopt() hands the descriptor to a fresh QTcpSocket. If it is not, connectFailed() looks at the error. Only the absence of an answer moves on to the next address. A refusal or an unreachable address ends the attempt, and no attempt is ever retried. The timeout now covers one address at a time.

The richer outcome needs more Cause values. HostNotFound keeps the meaning "the name does not exist". HostLookupTimedOut is new, for a name server that never answers. Unreachable is new, for a missing route. TimedOut now means the address itself stayed silent. SendResult also needs a StillConnecting case, so that Buscar during a connect sends nothing and the form can tell the user why. The form's status texts need a look to match. The unknown-host message changes to "No se pudo resolver el nombre …".

The edge cases are mostly about cleanup. Close(), or a second Connect(), can land while the lookup is pending, so the lookup has to be aborted by its id. It can also land while a connect() is under way, so the pending descriptor must be closed and the notifier deleted. abandonAttempt() gathers that work. An empty address list has to end in HostNotFound rather than hang. The tests should cover several things: Buscar while connecting to a stalled listener reports the connecting state and the peer receives no bytes; an unknown host gives the new message; and after a close or reset by the server the state stays Closing, with the status never falling back to "Consultando...".